A long model read in the viewer cannot be stopped. The user has to wait until the importer finishes or reaches its timeout. The window needs to let the user cancel a slow read: the reading child process should end promptly and the caller should learn that the read was cancelled rather than that it failed. Tests also need a way to simulate a slow reader.

Today `oxIsolatedProcess::run` forks a child and runs `work` in it. The parent polls the pipe in slices of at most 1000 ms until data ends or the deadline passes. On a timeout it sends SIGKILL and reports that the file is probably damaged. Nothing outside the loop can stop it early, so a Cancel button has nothing to act on. Adding a flag parameter to `run` would ripple through every caller, and the readers that call `run` sit deep inside importers. So I am adding a thread-local pointer instead, installed by an RAII `CancelScope` that restores the previous pointer so scopes can nest. `run` checks it each loop turn.

When a flag is in scope, the poll slice drops to 50 ms so the cancel feels immediate. A cancelled run kills the child and reaps it like a timeout, then returns a fixed `Cancelled` string. Callers compare against that string so they do not show it as an error. The check comes before the deadline test, so a cancel wins over a timeout that happens at the same moment. For tests, `setChildHook` runs in the child before `work`, for example a sleep that stands in for a slow reader. A test should set the flag while the hook sleeps and check that `run` returns `Cancelled` quickly and that the child is reaped. The window side, with its load bar and Cancel button, still has to wire this in.